On drum loops the hit finder treats every doubtful flux peak the same, wherever it falls in time. At looser sensitivities a bump in a ringing tail or a second strike inside one recording turns into a hit. A soft ghost note a sixteenth after a loud hit gets no more credit than that noise. The hits in a loop follow the rhythm it is played in, so a doubtful peak that lands on that rhythm should count for more than one that lands between its beats. Sources with free timing must behave as they do now. Moving the sensitivity slider in a dialog should stay quick, without reading the file again.

Today `Analyse` keeps only the flux, its local median and the per-frame extremes. `PlaceHits(frames, minScore, why)` sorts the candidate frames, scores each with `Score`, keeps the ones at `minScore` or above, and takes `m_soundLock` itself to read samples around each hit again. The score knows nothing about timing. A tail bump and a sixteenth ghost note are judged only on their own attack, so lowering the threshold lets both through, or neither.

A loop's plain hits already show the grid it is played on. I will find that grid once per analysis, from the hits scoring at least `kGridScore`. I will also collect the doubtful starts, the ones scoring from `kDoubtfulScore` up to `kGridScore`. Those doubtful starts decide which division of the pulse is meant: sixteenths, or triplets when the soft notes fall a third of the way between eighths. Later placements get a weight from the distance to the nearest line. It is a bonus within `kOnGridSeconds`, a penalty at `kOffGridSeconds` or beyond, and linear in between. The reach has to cover a drummer's few milliseconds of looseness and a start placed a little ahead of its attack. The lookup is `BeatGrid::Distance`, which returns nothing when there is no grid. I prefer that to a hard snap or a filter, because it only nudges hits that were doubtful anyway. I could find the grid again at every sensitivity instead, but that would reread samples on each slider move and could change the grid between settings.

For that, `PlaceHits` takes an optional grid and an optional list to fill with doubtful starts. Finding the candidate peaks becomes its own `CandidateFrames` step, and `PlaceHits` now expects the caller to hold `m_soundLock` instead of locking it itself. Every caller needs checking for that. Each placed hit's frame, bounding start, start and score is cached in `m_placed`, so a slider can place hits again without reading the file. The `clear()` lambda in `Analyse` must reset the grid and the cache. If samples cannot be read during the grid pass, there is no grid, and each later listing of the hits still reports the failure.

Edge cases: free timing must yield an empty grid and a weight of zero, so such sources score as before. A bump 50 ms after a hit must fall far from every line. The test builds plain hits on eighths at 128 BPM with a few ms of jitter, plus random tail bumps. It checks that sixteenth soft notes give a step of half an eighth, and triplet ones a third. It checks that an off-grid bump is over 30 ms from any line, and that irregular hit times give an empty grid with no distance.